When uninstalling, folders the installation created but that still hold the user's own files are kept. Today this is only written to the setup log, so the user never learns what stayed behind. The uninstaller should tell the user which folders remain and why. This way nobody is surprised by leftover folders or thinks the uninstall failed.

Today CSafeRemover handles a non-empty folder in two places. One is NotEmpty, which acts when a `why` is given. The other is FinishFolders, which acts on pszKeptWhy. Both only call LogLine("Kept %s: %s"), and the folder is never recorded. It already exposes m_arrAtRestart through GetLeftForRestart, so I want the kept-full folders collected in the same way. I'll add m_arrKeptFull with a const getter, GetKeptFull. Both paths will go through one private KeepFull helper, which logs and adds the folder. Sharing the helper keeps the log line and the list in step. Folders with a null reason still go to Failed and are not listed as kept, because those are failures, not intended keeps.

The reader then needs to build the user's text from this list. I'll do that alongside the restart list: a heading with %s and ListForUser items, exposed through WasRemoved so the caller can tell the user. A test should check that a clean uninstall reports an empty left-behind text. Ideally a second test checks that a folder holding a user file is listed.